A Quebec resident's Canada workers benefit comes out as zero because Quebec's own factors are not applied. The benefit should use Quebec's single-person phase-in and phase-out figures from docs/TaxFigures2025.md, so that Quebec filers get the amount they are owed.

Today the Schedule 6 calculation uses the same path for every province, and the workersBenefit test data pins Quebec at 10,000 of income to 0.0 with the note that the figures are not published. The figures are now in docs/TaxFigures2025.md. For a single person they are a 37.3% phase-in above 2,400, a maximum of 3,812.06, and a 20% phase-out above net income of 14,170.05. So Sch6::Calculate01 needs to branch to a Quebec calculation when the province is QC. That branch goes after the existing student and child checks, so it keeps those eligibility rules. Adding more federal constants would not work, because Quebec has its own parameters and likely a family version of them as well.

The test rows should pin both ends. At 10,000, 37.3% × 7,600 = 2,834.80, which is still below the maximum. At 34,000 the phase-in is past the maximum, and 20% × (34,000 − 14,170.05) = 3,965.99 wipes out the whole benefit, leaving 0.0. The whole-return tests also need a Quebec row.